When the preview's print dialog offers to print to a PDF file, the proposed name and the job's document name come only from the preview's title. The class the preview shows is left out. Print jobs and proposed files should be named like the job, sheet and class together, so the output of different classes can be told apart.

Today print() builds the proposal from caption_, or from windowTitle() when caption_ is empty, and the proposal's base name becomes the printer's document name. Only after the dialog is accepted does it copy report_ and fill in the title from caption_ when the report has none, and then call printOn with that copy. So the report's className never reaches the file name. The title fallback also happens in two separate places that could drift apart. The report now carries className from showPreview. jobTitle(report) is what names kept PDFs, and the tests expect it to join the title and class as "title - class".

So I build the titled copy, job, once, before the dialog opens. The proposal comes from jobTitle(job), and the same job goes to printOn. When job.title is still empty, I keep windowTitle() as the source of the name, as before. A test should check that jobTitle of the preview's report gives "title - class", and that printing from the preview still keeps a file in Documents/Sijill.